The sensor parameter calls can't say what actually happened on the bus. A read that gets no answer or is refused shows up as -1, as an empty byte list, or as a plain 0 that looks just like a real value of zero. A write gives only true or false. So the diagnosis and JSON output can't report why a parameter is missing, and sometimes print a wrong number. Every single-parameter read and write should return the outcome of the exchange, with a value only when the sensor actually uploaded one of the expected size.

Right now every accessor goes through `ask`, which returns the raw `CanFrame` from `client.exchange(...).answer`, and then each one interprets that frame its own way. `getHeartbeat` and `getCurrentError` return -1 unless `SdoAnswer::of(answer).uploaded(n)` holds. The byte-list getters return empty. `getTpdoTransmissionType`, `getTpdoEventTimer`, `getSrdoCycleTime` and `readDecimalDigits` just return `answer.value()`, so a timeout comes back as 0 and an abort as the raw value of its answer. `readUnitText` turns whatever value it got into text. The setters collapse everything into a bool through `confirmed`. These sentinels discard the reason for a failure, and for the raw-value reads they can't be told apart from legitimate data.

I want one result type all the way through. `ask` will return what `sdoExchange` gives back, and each accessor passes that `SdoResult` on. Where the object has a fixed width, the accessor chains `expectSize` with it: 2 for the heartbeat, and 4 for the TPDO mapping and COB-ID, the SRDO mapping and COB-ID, and the current error. The transmission type, event timer, cycle time, decimal digits and unit reads get no size check. They keep today's behaviour of accepting any upload, and I'd rather not guess widths the old code never enforced.

I could keep the byte-list getters and just add result-returning siblings, but that would leave two ways to read the same object. Instead I'm separating reading from shaping. `valueBytes` and `srdoCobIdBytes` take an `SdoResult`, so a caller reads once, checks `uploaded()` and reports a failure, and only then derives bytes. The byte order has to stay exactly as it is. The old `bytesOf` gave data bytes 7, 6, 5, 4, and the SRDO variant gave bytes 5 and 4. The new helpers therefore return `bytes[3..0]`, and for the SRDO COB-ID the last two entries of that list. `valueBytes` stays empty unless the result is an upload of size 4. `readUnitText` becomes `readUnit`, which returns the raw result, and the caller applies `unitText` itself.

`setTpdoCobId` currently short-circuits with `&&`. I'll keep that ordering but return the first result that isn't a confirmation, so a refused disable is reported as itself and the write is never attempted. If the disable is confirmed, the write's result is returned. The setters' value parameters narrow to `std::uint16_t`. `maxTpdoCobId` (0x7FF) goes in the header so callers can bound an identifier before calling rather than have it silently truncated. The drain choices and timeouts stay as they are, including `Drain::No` for the decimal digits and the COB-ID pair, and 30 ms for the event timer write.

Callers have to change together with this. The header declarations and their comments get rewritten. `Diagnosis::measure` gains a section name so it can report which read failed through `valueOf` and `readFailed`. It shows "n/a" when the decimal digits can't be read, and its local mean helper is renamed so it doesn't clash with `valueOf`. The JSON output's reader table, which was built on a variant of int, uint and byte list, is replaced by a description of how to present each result. `SdoAnswer.h` is no longer needed in this file. I still need to check whether anything else includes it or calls the removed names.

Tests should pin down the byte order of `valueBytes` and `srdoCobIdBytes` against a known 4-byte upload. They should check that both helpers return empty for a non-upload or a size other than 4, and that a heartbeat answer of the wrong size is not treated as a value. They should also check that `setTpdoCobId` sends no second request after a failed disable and returns that failure, and that an unanswered transmission-type read is no longer indistinguishable from a real zero.